Storing a download into the results table is slow, and it gets slower as the table grows. Each decoded record gets its duplicate check by setting a filter on the main table and requerying it. That rebuilds the table's row-id list for every single record. The goal is for storing a large download into a big table to cost little per record. Duplicates must still be detected and counted exactly as before, with trailing blanks significant, and the whole run must still be committed in one transaction or not at all.

Right now ProcessDownload sets `main.filter = DuplicateCondition(r)` for each record and calls `main.RequeryNonEmpty()`. That rebuilds the row-id list every time just to answer a yes/no question, and the list is requeried again at the end anyway. A cheaper way is a parameterized existence probe: a prepared `SELECT 1 ... WHERE [DATE]=?1 AND [TIME]=?2 AND [HbA1c_VALUE]=?3 AND [PID]=?4 AND [OPID]=?5`, reused through the existing `Reused` slot mechanism. It binds the five decoded texts as-is, so trailing blanks still count. It leaves the filter and the row-id list untouched. The main table's duplicate index covers those fields, so each probe should be an index lookup. I also add the new statement to `ForgetStatements` so it gets finalized with the others. I still need to confirm that `DuplicateCondition` compared the same five fields as plain text, so that the count doesn't drift.

There is a second cost. Inserts append ids to the row-id list, and they would first have to load the ids from the last view. Since the list is requeried at the end, I empty it up front, before the transaction begins, the same way a requery with no match would. Tests should cover four things. First, a record that differs only by trailing blanks is not counted as a duplicate. Second, an exact copy is skipped and counted. Third, the table's filter is unchanged after a probe. Fourth, after the final requery the list still reflects every row, including this run's inserts.